Each frame currently runs with flush-to-zero and denormals-are-zero turned on. A pass-through graph therefore does not pass float subnormal input through unchanged, and the input meter reads such samples as zero. The frame should run under the caller's own floating-point control state and keep subnormal values at the input, in the float lines and at the output. Long silence must still leave no subnormal values in the engine's internal state.

Right now `process_frame` builds a `ScopedFlushDenormals` before `run_frame`. On SSE builds it ORs 0x8040 into MXCSR, setting FTZ and DAZ, and puts the old value back on exit. DAZ makes every subnormal input read as zero, and FTZ flushes subnormal results to zero. So a sample such as 1e-40f comes out as 0, and `input_peak` never sees it. Keeping the guard with only one of the two bits would not help: DAZ alone still zeroes inputs, and FTZ alone still flushes any arithmetic that yields a subnormal. So I am removing the guard completely, along with the xmmintrin include, and writing a comment that says the frame runs under the caller's state.

The guard was there to keep decaying state off the slow subnormal path, so that job has to move into the code. The recursive filter states are probably already flushed below 1e-30, but I still need to confirm that for each of them. The double power averages are not covered. These are `power_slow` and `power_fast` in AutoLeveler, and `reference_power` and `processed_power` in LevelMatch. Each of those updates now sets any result below `std::numeric_limits<double>::min()` to 0. That does not change behaviour, because such a value is far below the floors already applied to these powers. The tests should push subnormals through a pass-through graph with 1, 2 and 5 channels and check the output bit for bit, and also check that `input_peak` equals the sample exactly. A silence test should set all six powers to the smallest normal double and expect 0 after one frame. The existing test that the caller's control state is left as it was stays in place.